A fake engine that a test registers before the first lookup can end up hidden behind the installed engines, which get registered later and win because later entries take precedence. A registered class factory should always sit on top of the installed engines, whatever order things happen in.

Registrations live in `g_registrations`, where later entries win. The installed engines are added once through `EnsureEngines`, which wraps `RegisterInstalledEngines` in a `std::call_once`. `RegisterClassFactory` does not call it, so that one-time setup probably runs only on the first lookup. If a test registers its fake before any lookup, the installed engines are pushed afterwards and shadow it. I could insert the installed engines at the front of the vector, but that breaks the plain push-back ordering the cookie scheme assumes. Instead, `RegisterClassFactory` calls `EnsureEngines` first, so the installed engines always go in before anything else.

The catch is re-entrance. `RegisterInstalledEngines` presumably registers through `RegisterClassFactory`, and re-entering `call_once` on the same thread would deadlock. A thread-local flag makes the nested call return at once. Other threads still block in `call_once` until setup finishes. `EnsureEngines` runs before `g_mutex` is taken, so the nested registrations never try to lock a mutex their own thread already holds. A test should register a fake before any lookup and confirm that creation returns the fake. It should also confirm that unregistering the fake exposes the installed engine.